The numeric input boxes in the design dialogs behave a certain way: all text is selected when the box gets focus, pasting is refused with a beep, typed keys are filtered, the decimal separator is fixed up, and the value is reformatted when the box loses focus. That behaviour exists only inside the dialog helpers. The new requirement forms, starting with the Nordena form, need exactly the same boxes. They should get that behaviour from one shared place rather than a second copy, and the existing dialogs must keep behaving as they do today.

Today `WireNumericBoxAs` does all the work itself on a `plat::FocusKeyFilter`. It attaches the box, then wraps each of the filter's existing `gotFocus`, `keyDown`, `keyPress`, `keyUp` and `lostFocus` handlers. For any other widget it passes the event on to the earlier handler, if there is one. For the box itself it selects all text on focus. It cancels Shift+Insert (code 45 with shift bit 1) and Ctrl+V (key 22), with a `plat::Beep` for each. Other keys go through `NumericKeyPress` with `ProgramKeyFilter`, and `FixDecimalSeparator` runs on key up. When the box loses focus, it parses the text with `StrToSingle` and writes it back through `SystemFormat` with the pattern, or through `SystemSingleText` when there is no pattern, and then calls `left` if one is set. The Nordena form needs this same wiring, but this helper sits in an anonymous namespace and is hard-wired to `ProgramKeyFilter`.

I'll move the wiring into a shared numeric-box unit in `kv` that takes an options struct holding the key filter, the pattern and the leave callback. The filter becomes a parameter because another form may well need a different key filter. An options struct keeps call sites readable as more knobs appear, which seems better than a growing list of positional arguments. `WireNumericBoxAs` then shrinks to filling in the options, with `ProgramKeyFilter` as the filter, and delegating. Its signature stays the same, so its callers are untouched.

The shared version has to preserve a few behaviours. It must keep chaining to the earlier handlers, so that several boxes on one filter don't override each other. A null pattern must still fall back to `SystemSingleText`. A missing `left` must still be allowed, and `left` must run after the text has been reformatted. Tests should pin down each of these points for the design dialogs: paste is blocked by both shortcuts with a beep, text is selected on focus, the value is reformatted on leave, the callback fires after the reformat, and handlers for other widgets still receive their events.